A new lint command in the tool has to check arcade scripts without running them. It needs to split an arcade line into its command word and arguments exactly the way the running arcade does. Today that splitting exists only inside the arcade's runtime line cutter, where nothing else can reach it.

Right now Arcade::CutLine does everything inline. It trims the text, treats an empty line or one starting with "/" or ":" as no command, takes the word up to the first blank, looks the word up in table_, and passes the rest to CutArguments. The only part tied to a running Arcade is that table_.Find lookup. Everything else is pure text work, so a linter could use it if it lived outside the class. Copying the logic into the lint tool would let the two drift apart, and lint would then report something other than what the arcade actually does.

So I'm moving the cutting into a free function, CutArcadeLine, declared next to ArcadeTable. It fills the word, the args array and the count, and returns whether the line is a command. It also sets count to 0 before the early return, so non-commands always leave a zero count. Arcade::CutLine shrinks to calling it and doing the handler lookup only when it returns true. The header now needs <array> and the ArgPiece declaration, and the .cpp needs Trim.

A test should cover these cases:
- empty lines
- lines with leading blanks
- "/" and ":" lines
- a word with no arguments
- a word followed by several arguments

It should confirm CutLine gives the same results as before.